Source and index files saved by some editors begin with a UTF-8 byte order mark. The line reader currently hands those bytes over as part of the first line, so the first record's name no longer matches (for example "Ac-223"). That record is then skipped or misread. The mark should be ignored before the first line only, including after the reader is rewound.

Today NextLine strips only the line end ("\n" or "\r\n") and returns everything else as text. A file whose first three bytes are EF BB BF therefore yields a first line that starts with those bytes. Callers such as the decay converter then compare it against nuclide names, and it fails to match. I want the reader itself to drop the mark, so that every caller benefits and none has to remember to do it. I'll add an FAtStart flag that Open and Rewind set. NextLine strips a leading ByteOrderMark only while the flag is set, then clears it. The strip happens after the line is assembled and after the '\r' is removed, so a mark split across refills with small chunk sizes is still handled.

The mark must count only before the first line. Later lines that start with the same bytes stay as they are. Because of the Rewind reset, CountLines followed by a reread still sees clean text. Tests should run the existing chunk-size cases (down to a chunk of 1) with a mark at the start and one in the middle. They should also cover a rewound reader and a converter run whose .rad file starts with a mark.